The main window's settings file handling, its clock-based steps and launching of other programs need the desktop, but the desktop interface only covers the screen size, message and error boxes, and blocking pauses. So those parts call the system directly and tests cannot control them. The window needs the local time, an OK/Cancel question, save and open file dialogs, and a way to start another program. Tests must be able to fake each of them.

Today the Desktop class offers four virtual hooks: the primary screen size, a captioned message box, the "Tivrel-7" error box and a blocking pause. Tests subclass it to fix the screen and to answer message windows. The settings save and load, the time stamping and the program launches have no such hook. Code that needs them would have to reach QFileDialog, QProcess or the clock directly, and then a test could neither fix the time nor pick a file.

I'll add virtual now(), askOkCancel(), chooseSaveFile(), chooseOpenFile() and startProgram() to the same class rather than making a second interface. The window already takes a Desktop and tests already replace it. The file dialogs take a small request struct: initial folder, proposed name (which may be the full path chosen last time), default suffix, and a filter written as description and pattern pairs joined by "|". The implementation turns that filter into Qt name filters. A cancelled dialog returns an empty optional, not an empty string, so "no choice" can't be mistaken for a path. askOkCancel has no owner window on purpose, so the main window stays usable while it waits. OK is the default button and only OK returns true. startProgram takes an argument list, never goes through a shell, and starts detached.

Tests should check that a fake Desktop's answers reach the window. A cancelled dialog should leave things as they were, and askOkCancel should return false for Cancel. The filter parsing should ignore an odd trailing part.